Several test files each carry their own copy of the same small helpers: reading a fixture file's bytes and upper-case hex-encoding a string. Some also carry the same Thai sample text. These copies should live once in the shared test-database support, so every test uses one definition.

Today the copies differ in small ways. The seeded-module header has an inline ReadFixture(const std::string&) that throws std::runtime_error on a missing file, and an inline HexOf. Two test files each define a local Hex in an anonymous namespace. The visit UI test reads fixtures through its own ReadFile, which quietly returns an empty string when the path is wrong. I want one ReadFixture(std::string_view) and one Hex(std::string_view) in jw::test. They go in the testdb support source next to FixturePath and are declared in its header. The missing-file case throws, which matters for the visit test: a bad path will now fail loudly instead of running an empty script. Hex stays upper-case so it matches the server's HEX() output.

I also need to change the callers. The seeded-module header drops its inline copies and its fstream/sstream/stdexcept includes. The hex tests switch to `using jw::test::Hex`. kThai moves into the header too. Callers of the old HexOf name probably need a look.